The report designer has no way to put an image on a form. Users who want a logo or a stamp on a printed report cannot place one. The object properties also offer no way to set a background fill or the thickness of lines and frames, so forms cannot be styled without editing the file by hand. The designer should let a user choose an image file and place it on the selected band, keeping the image's proportions. The image should be kept inside the form, so the form stays a single file. Fill and line width should be editable from the panel. A file that is not an image should be refused with a clear message.

Today the designer's canvas draws every object other than a line as text in its rectangle. The properties panel edits the text, two expressions, geometry, font-related flags, format and chart style. A line is drawn with whatever pen the painter already holds, so its colour and width in the model never show. ObjectKind::Picture probably already exists in the report model, with fill and frameWidth on ReportObject. That still needs a look, but the designer never reaches those fields.

For storage I want the form to stay one self-contained file. That rules out keeping a path to the image. I will store the image as base64 of a PNG in the object's text, which the model already saves and loads. A helper, pictureText, encodes a QImage and returns an empty string when the image is null or will not save. placePicture can then use that empty result to refuse a non-image with the message "Файл %1 не является рисунком", showing only the file name. I read the file through QImageReader with auto-transform on, so rotated photos come in upright.

placePicture puts the image into the selected object when that object is already a picture. Otherwise it adds a new picture object. The new object keeps the image's aspect ratio: at most 40 mm wide, capped at 60 mm high, snapped to the grid, and at least 2 mm each way. The band grows to hold the new object's bottom edge. choosePicture only asks the Ui for a file, using an image filter, and hands the path on. Keeping the two apart lets a test call placePicture directly and script choosePicture. Both are public so a test can call them, and the toolbar's new Picture button and a panel button share choosePicture.

In the panel, a picture's text is the encoded image, so the text editor must not show it or write it back. I blank and disable the editor for pictures, show the "choose picture" button only for them, and skip writing text in objectEdited when the object is a picture. Otherwise editing the fill or the width would wipe out the image.

The fill control is an editable combo box. Its first entry, "Нет", means no fill, and the other entries are a few swatched colours. Any valid colour name typed in takes effect, and text that is not yet a valid colour leaves the old fill alone. The line width is a spin box from 0.1 to 5 mm, with a step of 0.1, and it sets frameWidth. On the canvas, lines now use the object's colour and width, at least one pixel. Pictures are decoded and drawn into their rectangle, with a "Рисунок" placeholder when there is nothing to decode. The header needs the new members and a forward declaration of QPushButton.

The test should pin down several things. A text file is refused with the exact message and nothing is placed. A 40×20 PNG chosen through the scripted Ui lands at 40×20 mm and the band becomes 20 mm tall. Setting the fill and the width through the named widgets updates the object, and index 0 clears the fill. Editing the width of a selected picture keeps it a picture. The form must round-trip through XML unchanged. A rendered page should be red at the picture's middle and white beside it.